Boardsim launches child programs in several places: plain commands, quiet helper runs, the sandbox, dnsmasq and the uplink helper. Each place has its own fork-and-exec code, and the copies have drifted apart. They differ in exec variant, in exit code on failure, in error wording, in signal handling and in how they wait. One bug stands out: if waiting fails for a reason other than an interrupt, the child is reported as having exited successfully. Every launch should behave the same way, with one launcher and one wait that reports failure honestly.

Today `run_and_wait` forks, runs `execvp`, prints "name: error" and exits 127 if exec fails, then loops on `waitpid` only while errno is EINTR. If `waitpid` fails any other way, `st` is still 0, and `WIFEXITED(0)` with status 0 reads as success. The same loop is copied in the line relay's `exit_status` and in `run_quiet`. The sandbox `spawn` exits 125 and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE. The dnsmasq start sets a parent-death signal, and the uplink start prints nothing when exec fails. Patching each copy would keep the drift going.

I'll build one launcher in this file: `start_program(argv, ProgramIo)`. It forks and, in the child, sets PR_SET_PDEATHSIG if asked, dup2s any of stdin, stdout or stderr that are given, and clears close-on-exec on the `keep` descriptors. It then resets SIGPIPE to default, since boardsim ignores it, and calls `execvp`. On failure it prints "boardsim: cannot run …" and exits 127. Alongside it, `wait_exit_status` returns 127 when `waitpid` fails for anything but EINTR. `run_and_wait` becomes a thin wrapper over the two.

Several things change together. The header needs `ProgramIo` with defaults of -1 for the fds, an empty keep list and no death signal, so `start_program(cmd)` works. Callers that open /dev/null should open it close-on-exec in the parent, because dup2 clears that flag on the copy. Some things still need a look:
- Callers that used `execv` now get PATH search, which only matters for names without a slash.
- The sandbox's exec-failure code moves from 125 to 127.
- Exec resets caught handlers but not ignored ones, so whether the sandbox child still needs SIGINT, SIGTERM or SIGHUP reset depends on how boardsim sets them.

Tests should pin down:
- A missing program gives 127 and the message.
- A signal death gives 128 plus the signal number.
- A child sees SIGPIPE at default.
- A `keep` fd survives exec.
- Redirected stdout lands where it is sent.